Opening a GTFS feed from a folder fails when the stops file is not spelled exactly in lower case, for example "Stops.txt" or "STOPS.TXT". This happens on case-sensitive file systems, and feeds exported by some tools use such names. The folder should be recognised whether the file sits at its top level or in a single subfolder, and regardless of letter case.

Right now `GtfsSource::open` decides that a folder holds a feed by checking `QFileInfo::exists` on the folder joined with `kMarker`, which is "stops.txt". It does the same for each subfolder, joining `sub + '/' + kMarker`. On a case-sensitive file system that lookup is exact, so a feed whose file is "Stops.txt" is never detected and open falls through as if no tables were there. I want one small helper that lists the folder's files, including system and hidden entries so nothing gets skipped, and compares each name to `kMarker` with `Qt::CaseInsensitive` via `std::any_of`. I call it for the top folder and for each subfolder. Listing beats guessing a few spellings, because only a listing catches every case variant.

This only fixes detection. `FolderSource` probably still opens tables by their exact lower-case names, so that needs a look, or the feed is detected and then fails to read. Tests should build a temporary folder with "STOPS.TXT", both at the top and in one subfolder, and check that open returns a source. A folder without the file should still be rejected.